Reading a project's force table (the .esf file) breaks when calcest writes lines longer than the fixed per-line limit, which happens with large values. A long line is split across reads, so the count and rows come out wrong. Each line should be read whole, however long.

Today readProjectTable reads the declared count and then each row with reader.next(line, kForceLine). Each read takes at most that many characters of the current line, including the line end, and the rest of a longer line arrives as the next read. When calcest writes long lines for large values, a row gets split in two. The tail is scanned as a row of its own, and that can push got past n and raise kForcePointsError, or simply misread the values. The fix is to make LineReader::next take one whole line, with no limit argument.

Raising kForceLine is the other fix the code suggests. I reject it because any fixed number can still be overrun, so I drop the limit constants entirely. Every caller of next that passes kShortLine or kLoadLine needs the same edit; I still need to find all of them. The blank-line skip, the row counting and the end-of-file behaviour, where line is left as it was, all stay the same. A test should feed a table whose rows run longer than 298 characters and check that the row count and values parse correctly.